When a run writes a long table into the text window, Form1 stays at its placed size and the table runs off the right or bottom edge, so part of it cannot be read. Prompts and messages that contain one very long word, such as a file path, also spill past their boxes, because wrapping only happens between words. After a run that produces a report, the closing note just says OK, and the user then has to find and open the report by hand. Tables should be shown whole and on screen, long words should wrap, and the note should offer "Open the report".

Right now the desktop window is built at its nominal pixel size, and nothing ever changes that size. Whatever the run draws is scaled into that fixed area. PromptBox measures and draws its text with FLTK's wrapping, which breaks only at spaces. So a word wider than the box is measured too wide, and fl_draw lets it run past the edge. MessageBox only knows OK and, for the stop question, Go on. Its width is sized for two plain buttons.

For tables, I will lay the text out myself rather than just scaling the canvas. A table has a title, head lines and rows. I want the fewest columns, at the largest fixed-pitch size I can afford, trying 13, 12, 11 and then 10 pixels, so that the table fits the room to the right of and below where Form1 stands, left of where the boxes appear. Only if that fails do I try the whole screen. Each column repeats the head, and rows are split across columns in equal runs, the last column taking what is left. The title is wrapped to the page width. Adding columns only makes the page wider, so once a multi-column attempt is too wide I stop adding columns for that font size. If nothing fits, the last attempt is kept: the smallest font in as many columns as the width holds. The page is never smaller than the window's own size. The point size is recorded at 96 pixels to the inch.

The window then has to grow to that page. It needs to know the room it has (the screen work area less an allowance for the frame and title bar) and its original placement, so I keep a reference to the DisplayWindow. Growing moves the window only as far as it must to stay on screen, which needs KeepOnScreen and the box position earlier in the file. Growing also raises the window. The canvas must be renominated so fonts draw at their true size. When the window is cleared, the toolkit restores it to its placement. That hook belongs in WindowChanged, where an empty item list means the window was cleared.

For long words I break each over-wide word at UTF-8 character boundaries, skipping continuation bytes, into pieces no wider than the width. Breaks go in before FLTK sees the text. SizeFor measures the broken text, and PromptBox keeps a broken copy to draw. Some edge cases need care. A single character wider than the width still forms its own piece, so the loop always moves forward. Empty words from repeated spaces measure zero and pass through. Newlines are kept as separators. The font must be set before measuring, so the PromptBox constructor now sets it.

The report button sits left of OK with "&Open the report", so Alt+O works. It is OpenWidth wide, and the message width accounts for it in place of the Go on button. Pressing it only sets a flag and leaves the box up. RunMessageBox has to return on that flag so the toolkit can start an opener, and the loop in ShowMessage has to handle a stop request when the box cannot be stopped.

A test should check the result on screen. After a run that shows a table, Form1 holds every expected text in Courier New. Each line is inked and lies wholly inside the window, and the window lies wholly within the screen edges.